The Help button in the recording dialog does nothing unless a help handler has been installed from outside. It should open the recording dialog's own help page by default, the same way the program's other help pages open. Users who press Help should always get something back.

Right now the Help button's lambda calls helpHandler_(304) only when a handler is set. Otherwise the click is silently dropped, and the header comment even says so. The number 304 is a magic literal inside the lambda. I want that help topic to be a named class constant, kHelpContext, so it is easy to find. When no handler is installed, the button should fall back to showHelpContext from HelpPages.h, passing prompts_, so that a missing page can be reported through the prompts. The handler stays as an override, which is mainly useful for tests. I'll rewrite the setHelpHandler comment to describe that.

I'd rather not make the dialog's owner install a default handler. That would leave each caller able to forget it. A test should click ButtonHelp with no handler installed. Since no help pages sit beside the test binary, exactly one prompt should be asked, and its text should end with "/Help/304.html".